The install-folder command runs crash recovery before it takes the plugin's run lock. A second process can therefore roll back the journal of an install that another process is still running. Recovery should undo a dead run only while holding that id's lock, so live installs are never disturbed.

Right now run_install_folder calls installs::recover_interrupted_installs(app) as soon as it has an AppContext, before it takes PluginRunLock::for_install for entry.id. A journal written by a live install of the same plugin in another process looks the same as one left behind by a killed run. This process could restore backups and drop that journal while the other run is still placing files. The header's new contract says a dead run is undone only under its id's lock, taken without waiting. A caller that already holds an id passes it as held_id, so its own id's journals are recovered under that hold. So I move the call to after the refused() check and pass entry.id. The install command's worker does the same with request.pluginId.

An alternative is to have recovery block until it gets each id's lock. That would let one command stall behind an unrelated long install. Skipping locked ids and leaving their journals to the live run avoids the stall. Journals of other ids are still recovered when their locks are free.

Tests should pin down two things. First, a journal whose id is locked by another holder stays untouched. Second, a dead run of the held id is still undone before the new run starts. The optional held_id parameter defaults to nullopt, so existing callers keep compiling.